Today a diagnostic for a compile error names its position only as a progressive in metres, for example "progressiva P". Authors of line and train files find places by the kilometre posts they see on signs and on the timetable sheet, such as 55+700. When the line has chainage series, the diagnostic should also give the kilometre post, both in the printed message and in the JSON output.

The diagnostica struct has a progressiva field: the metres the message names, or -1 when it names none. That field alone is all we give the author, and a bare progressive is hard to match to a kilometre post on lines whose chainage series restart or jump. I'll add a string field for the kilometre post, already formatted like "55+700". It stays empty when the line has no chainage series. I'd rather carry the formatted text than recompute it in each printer, because the text printer and the JSON printer both need the same value. Working it out needs the scenario's stations, which the diagnostic builder probably has and the printers don't.

The text message is built as "Errore n. N (progressiva P): ...". Rather than rebuild it, I can find "(progressiva P)" and insert ", pk …" just before its closing parenthesis. If the post is empty, the message stays unchanged. I'll update the JSON doc comment to list progressiva and punto_chilometrico, each null when absent, and the JSON writer has to follow that. Tests should pin three things: a message with a post gets ", pk 55+700" inside the parentheses, a line without series leaves the message unchanged, and the JSON shows null or the string in each of those cases.